The device page tests still reach into the page's generated form through `DDevicePage::form()` and `buttonGroup()`. They include `ui_DDevicePage.h` and read widgets such as `checkBox_LightSynchronize` as members. This ties every test to one monolithic form, and that form is being split into separate areas. The tests should find these widgets and button groups without depending on the page's private form layout, so the split can go ahead without breaking them.

In the music-rhythm test, a private `ui()` helper returns `page()->form()`. The test clicks `checkBox_LightSynchronize` through it and checks its state. `groupButton()` goes through `page()->buttonGroup(name)`. Both depend on the `Ui::DDevicePage` header and on accessors the page has to keep public only for tests. The light tab test, the full-data-folder test and the form test do the same thing.

The shared `tests/common/devicePageAreas.h` header already offers `areaForm<...>` for the split-out areas. I'll use its `pagePart<T>(page, name)` lookup for the widgets still reached through the old form. It finds the checkbox and the button groups by object name, so these tests stop caring which form owns them. I'm dropping `ui()` and the `ui_DDevicePage.h` include here, and making the same swap in the sibling test files.

Widgets that now belong to a specific area, like the onboard frames, go through `areaForm<onboardArea>` instead. A by-name lookup returns null if a name is wrong. So each group and widget name used here should match an existing object name. The form test's `groupIds` is the check for that, since it verifies the group is found. The behaviour these tests check must not change: clicking sync still turns on `syncOn`, and the music watch starts and stops as before.